When the SQLite extension is loaded by a program other than zovrun, such as the sqlite3 shell, it does not find its default data library from where the extension itself lives. An installation with the extension and module in bin/ and the data library in share/zovwufzs/ should just work: military ZIP codes like 96577 should be looked up in that installation's ZIPMIL, whatever program loaded the extension. The documentation should say that the default library is the one installed or built with the extension, found from the extension's own folder the way zovrun finds its own.

Today the extension locates its module by appending `/libzovwufzs.so` to its own `extension_directory()`, which calls `dladdr` on `release_binding`. So the module is already found beside the extension. The data library is not: `default_library()` calls `refhost::default_library_root()` with no argument, which probably resolves relative to the running executable, the way zovrun uses it. Under sqlite3 that executable sits in some unrelated folder, so the default library points at the wrong place and ZIPMIL lookups for military codes fail or read the wrong data.

Rather than keep a private `dladdr` routine here and write a second copy of the share/zovwufzs and data-folder search on top of it, I want refhost to take an anchor address and resolve both the binary's folder and the library root from whichever file holds that address. I'll pass the address of `release_binding` as the anchor, build the module path from `refhost::binary_directory(anchor)`, and get the default library from `refhost::default_library_root(anchor)`. The module and the library are then found by one rule, and zovrun and the extension share the same search order. That means `<dlfcn.h>` and `extension_directory()` leave this file. The refhost side, meaning the anchored overloads and what they return when the address cannot be resolved (the old code fell back to "."), still needs checking, along with any other callers of the no-argument form. The header comment also has to describe the new default.

A test should copy the built extension and module into a temporary bin/ folder, put a ZOVHELP/ZIPMIL.csv with distinct contents under share/zovwufzs/ beside it, load the extension from there, and expect `zip_state('96577')` to come from that ZIPMIL while `zip_name('00001')` still works through the copied module.